The exFAT quick search writes its diagnostic messages to the log without a trailing newline. When several of them fire in one run, such as a refused sector size, an invalid boot sector, an unreadable FAT or an unreadable root folder, they run together on a single line. The file-data-run warning about clusters ending early has the same problem. That makes the log hard to read and hard to grep when someone is diagnosing a damaged volume. Every exFAT log message should end its own line, the way readers of the log expect. The wording of the messages should stay as it is.

In CExFatQuickSearch, PrepareSearch logs through CatchExeception::WriteLog when the device sector size fails ExFatSectorSize and when sector 0 cannot be read or the CExFatDBR is not valid. It logs again when the FAT table fails IsValid after CreateFatTable. QuickSearch logs when the root folder cluster cannot be used, at most one cluster has been read and the queue is empty. None of these format strings ends in "\n". WriteLog probably passes the format through printf-style and appends nothing, so consecutive entries concatenate. I should check its implementation to confirm it does not already add a line break, since that would double the spacing.

I could change WriteLog itself to add the newline. That would affect every caller in the project, and some callers probably already end their strings with "\n". I'd rather keep the fix local: append "\n" to each exFAT format string here and in CExFatPartition::BuildFileDataRun, whose "clusters of ... end before its %llu bytes" warning has the same gap. The arguments stay unchanged. I'll wrap a couple of calls only where a string now runs past the line width. The return codes kErrExFatNoBootSector and kErrExFatRootUnreadable are untouched. The FAT warning still does not abort the search. Other exFAT logging in files I haven't edited still needs a look for the same omission.

A test should capture WriteLog output while driving PrepareSearch with a device that reports an unsupported sector size, and separately with a zeroed boot sector. It should check that each message ends in exactly one newline. Triggering two messages in one run, such as an invalid FAT followed by an unreadable root, should produce two distinct lines. A file whose chain is cut short should produce a newline-terminated warning from BuildFileDataRun.